When the sensor sends a false echo now and then, one reading in ten or so landing a few centimetres beyond or short of the target, the motion analysis should recognise those readings as echoes. Once a plot has drawn a position, its echo or distance status must never change, so nothing gets redrawn. A single odd reading in an otherwise smooth run should also not collapse the automatic span that the velocity is taken over. Otherwise the graphs students read become jumpy or inconsistent just after a glitch, and the span should settle back to what a clean run gets.

MotionAnalysis already picks an automatic span for velocity, and existing tests check that this span follows the motion and reads a cart better than the starting span. Nothing yet pins down how it behaves around readings that are simply wrong. An ultrasonic sensor gives false echoes of a few centimetres. If such a reading is taken at face value, it probably shows up in the residuals as sudden roughness. The span logic would then narrow sharply and take a long time to widen again. It also matters which readings get flagged, and when.

The plots draw each position as soon as it is placed. So an echo flag can be trusted only once a decision about that position is final. I want the analysis to say how far its decisions are settled. The test calls that echoesSettled(). Positions below that index are drawn with their at(i).echo flag, and that flag must not change afterwards. The other choice would be to let flags change and have the plots redraw. I reject it: it pushes the problem into every plot, and a student would see points jump from line to cross. Settling later and never revising is simpler to reason about.

For the echo test I generate a pupil walking to and fro, a 12 s sine of 0.4 m around 1.2 m. The clock is jittered, readings are rounded to whole millimetres, and Gaussian noise is added. Every tenth frame, at k % 10 == 7, is pushed off by a random size between nearestM and furthestM. The sign alternates with k % 20. The rows cover 4–8 cm on 4 mm noise at 20 and 100 ms, and 3–6 cm on 2 mm noise at 50 ms. After each append the test checks every already-drawn flag against its stored value. The message names the position and the measurement at which it changed. At the end at least 85% of the planted echoes must be found, and no more than two real distances may be taken for echoes. The 100 ms row is the hard one: the motion itself moves noticeably between frames, so the detector has to judge against the trend, not against the neighbours' raw values.

The second test runs 20 s of smooth motion: standing still, a cart at 0.01 m/s² or a steady walk at 0.1 m/s. I feed it into two analyses side by side, one clean and one with a single reading offset by oddM at 10 s. From that moment I track the ratio of odd.velocityWindow().seconds to clean.velocityWindow().seconds and keep the lowest. It must stay at or above 0.6. The clean span must reach at least 0.95 s, so the comparison is against a span that really has settled wide. By the end the two spans must be exactly equal, so the odd reading leaves no lasting trace.

Edge cases I care about: a small odd reading of 20–30 mm on 1–2 mm noise may not be flagged as an echo at all, yet it must still not wreck the span. A large one of +60 mm at 20 ms on a cart should be both flagged and harmless. Fixed seeds keep the rows repeatable. The odd frame is picked as the one whose time falls in [11 000, 11 000 + stepMs), so exactly one reading is affected whatever the step.

Beyond this file, the span selection probably needs to discount echo-flagged or isolated outliers, and the settling index has to be exposed. The plots should draw only up to that index. The related tests elsewhere, for paused runs drawn as separate segments and duplicated frame times in matching, touch neighbouring behaviour and should keep passing.